The "Open File" dialog in the main and playlist windows shows every file with no type filter, so finding songs among other files is tedious. It should start filtered to the audio types the player can play, matched in any case, with an "All files" choice beside it.

The choosers are described by tSkinChooser entries: title, action, accept label and proposed name. skin_choose_file builds a GtkFileChooserNative from that and adds no filters at all. I plan to give the struct a filter name, a suffix array and a count. A shared "Open File" entry will point at the playlist's audio suffix list, so the main and playlist windows stop carrying duplicate literals. The entry uses 0 for the open action to keep GTK out of the header, and a static_assert in the source file holds it to GTK_FILE_CHOOSER_ACTION_OPEN. Building the dialog moves into its own function so it can be reused.

Because the struct grows, every aggregate initializer is changed to spell out the new fields. That includes the equalizer's save and load presets entries, which get null filter fields and a zero count, so they stay unfiltered. gtk_file_filter_add_suffix matches without regard to case, so "SONG.FLAC" passes just as "song.flac" does. A test should check that the named filter is selected first, that "All files" follows it, and that a chooser with null suffixes gets no filters.